The palette and run-length tools keep their own hand-written lists of Tools control names: which boxes and buttons make up the palette-name prompt, the colour-ramp hint, the run-length prompt, and which boxes the palette editor empties on close. These lists live apart from the tool group tables that define the controls, so they can drift from them without anyone noticing. Renaming or adding a control means finding every list. I want each panel declared once, alongside its controls, and the operations to open, switch or close a panel by name. Behaviour should stay as it is now.

Today the palette code declares three ToolPanel values, kSavePrompt, kLoadPrompt and kNamePrompt. Each pairs "palnamebox" with one or both go buttons. openPanel shows the boxes and the others, then focuses the first box. closePanel clears each box except a `kept` one and hides everything. palramphint shows "palhint" and "palramp" itself. palramp and paleditclose hide controls through hidePanel with literal name lists. paleditclose also empties a 22-name list through emptyBoxes. The run-length code does the same thing with "rleprompt", "capsrlesave" and "capsrleshow". Every one of these strings repeats a name that the tool group tables already define, and nothing checks that the two agree.

The toolbox header now lets a ToolItem carry a `panel` name, an optional `part`, and a `kept` flag. The panel is then simply the items of a group that share that name, in table order. With that, openPanel, showPanelPart and closePanel take a group and a panel name, and emptyBoxes takes a whole group. I will build on that here rather than keep the ToolPanel structs or write new name lists. The other route the current code suggests is to keep ToolPanel and just move its constants into a shared header. That would still leave two descriptions of the same controls. The save and load prompts differ only in their go button, so I express them as one panel, kPaletteNamePrompt, opened with part kSaving or kLoading. Closing the whole panel then hides both buttons, as kNamePrompt did. The run-length prompt works the same way: it opens with kSaving, and oldcaptoggle switches it to kReplaying with showPanelPart. The group accessors and panel constants probably belong in a groups header, which this file will include.

The ramp loop's local kLastRampEntry becomes kPaletteFileEntries from that header. That constant probably has the same value as the old 236, but I need to confirm it. The stop test `i == …` has to stay exactly as it is.

There are behaviour edges to check. First, the new openPanel focuses the first box of the panel. The old palramphint focused nothing, so if the ramp panel ever includes a box, opening the hint will move focus. Second, the new closePanel clears every box in the panel that is not marked keptOnClose. The old hidePanel never cleared anything, so the ramp panel's membership matters. The palette-name box needs the same care: it used to be cleared through the default `kept`, and that should not change. Third, emptyBoxes now clears every box in the five groups (entry A, entry B, background, ramp, file), not just the 22 listed names. I will compare the group tables against the old list. Finally, hideRunLengthPrompt keeps its hasToolbox guard, because closePanel assumes a toolbox exists.

Elsewhere, the tool group tables for palette and run-length have to tag their items with the panel names and parts. panelButton and panelBox callers need the new panel argument, and the label calls need panelLabel. Any remaining callers of hidePanel or of the old emptyBoxes signature also need a look, since both are gone.

Tests should pin down several things. palsaveask shows the name box and the save button but not the load button, and focuses the box. palloadask shows the name box and the load button instead. A successful palsavego or palloadgo hides the box and both buttons. A failed transfer keeps the prompt open and puts the old name back. palramphint shows the hint and the ramp button, and palramp hides them. paleditclose empties every palette box and hides both panels. oldcapshowa followed by oldcaptoggle swaps the save button for the show button. Asking for a panel name a group lacks should throw logic_error.